When `scenario_tool compile` records an error code, it writes its incomplete output over a good set of files compiled earlier. That destroys a working scenario because of one bad source edit. Compile should keep the earlier files byte for byte when an error code is recorded. The incomplete set should be written only when the user asks for it with `--write-on-error`, the same way genera_scenario behaves.

The compile command is about to change so that a recorded error code leaves the output directory untouched and prints a "nothing written … --write-on-error writes the incomplete set" line. The Spiegazione fixture breaks under that. It runs `esegui_strumento` with `compile -w --line L --train T` on sources that deliberately record a code. It then checks the status against `k.stato` and the error lines against `k.errori` with "1 errors, 0 warnings" appended. With the new default, it would get an extra line on stderr and no files in `out`. So the fixture has to pass `--write-on-error` and keep exercising the old path. This is better than rewriting every expected message list to include the refusal line, because these cases test the explanations of the errors, not the keep-or-write policy.

That policy gets its own tests elsewhere. A good set compiled first has to survive a later run that records code 15, with the same file count and contents. The same run with `--write-on-error` must still exit with status 1 and must not print "nothing written". The edge case of code 25 with no earlier files still writes nothing unless the flag is given.